The sequence views (ViewL and ViewR) and Seq itself are missing several standard instances that users expect from the Haskell original. You cannot take foldMap, elem, sum, product, maximum or minimum of a view. You cannot replace every element of a view with one constant value. You also cannot read a Seq back from its shown "fromList [..]" form. These should work the way Foldable, Functor's <$, and Read do for Data.Sequence. Folds should respect the order the view stands for, and elem on a left view should stay lazy in the rest. Round-tripping show/read should give back an equal sequence.

Today the views already have fmap and traverse and a handful of folds such as foldr, foldl, the one-element variants, length, null and toList. Each view holds its element in an Elem and its rest in a lazily computed Seq cell. Seq has NFData and Show but no Read. So a caller who wants the Foldable extras on a view, a `<$` replacement, or to parse a shown sequence has nothing to call.

For foldMap I recurse through the view structure itself, not through toList. That keeps the monoid append shape matching Haskell. ViewL puts f of the head before the fold of the rest, and ViewR puts the fold of the rest before f of the last. Both give elements in sequence order, and an empty view gives mempty. The result type is the remove_cvref of f's return.

elem matters most for laziness. ViewL tests its head first and short-circuits, so a matching head never forces the rest cell. ViewR searches the rest first and then the last element, which mirrors the derived Foldable order. sum, product, maximum and minimum have no such laziness story, so I go through toList and accumulate from T(0) or T(1). maximum and minimum share one helper, viewExtreme. It picks the first of several equal extremes by only moving `best` when the current best is strictly beaten, that is when ge or le fails. On an empty view it raises the message "maximum: empty structure" or "minimum: empty structure". The ordering is a template parameter that defaults to zelbase::Ord<T>, matching how other ordered operations are parameterised.

replace builds a new view holding Elem<U>(x) in the element's place. For the rest it applies replace lazily over restCell via Lazy::apply, so the rest is never forced at construction. That relies on a Seq-level replace being available for the recursive call, which still needs a check. I capture x by value in the lambda because the view may outlive the caller's reference. Writing it as fmap of a constant function would work too, but the dedicated form avoids allocating a shared functor. It also keeps the name aligned with the Seq-level replace.

For Read I parse at precedence 10 inside parens: the identifier "fromList" followed by readListPrecOf<T>. That accepts extra parentheses and whitespace around the whole form and rejects a bare list. I build the tree by snocing Elem values onto an empty ElemTree, moving each element out of the parsed vector. This avoids depending on a public fromList from this header. The new include of zelbase/Read.hpp is needed for ReadPrec, parens, prec and expectIdent. I still need a look at whether the public Data.Sequence face re-exports these names.

Tests should pin the following. Read round-trips through show for an empty sequence, a single element and a longer range. Parenthesised input with spaces and a negative number parses. A truncated list and a bare "[1]" both raise ReadError. foldMap over either view of 1..4 gives "1234". sum of an empty ViewL is 0 and product of an empty ViewR is 1. maximum and minimum return the right values, and the empty case gives the exact message text. elem on a left view whose head matches returns true even when its rest throws if forced. replace gives the constant at every position for both views.